When saving with backups on, the old .bak file is deleted before the new copy is made. If that copy fails, for example on a full disk, the user is left with no backup at all. A failed backup should leave the previous backup untouched, and the error should say why it failed.

Today TextDocument::save first calls QFile::remove on the .bak path and then QFile::copy. The remove happens before we know whether the copy will succeed. When the copy runs out of space, the save is correctly refused, but the previous backup is already gone. The error message also gives only the backup path, not the cause. Reordering the two calls doesn't help, because QFile::copy won't overwrite an existing target. So I'll copy through the project's SaveFile helper. It writes the new backup completely and only then puts it in place of the old one, and it reports a FileError whose message I can append to the existing text after a line break.

A test needs a full disk that the 100-byte original can't fit on. It should check four things: the save fails, the error names c.tex.bak, both the old .bak and c.tex keep their bytes, and no temporary file is left in the directory.